Resolving links is slow for files that use non-standard (text) identifiers. In those files every link is held rather than numbered, so each lookup falls through to the per-link pending-text path instead of the fast table lookup that numbered links get. Held links should resolve directly against their type's text map, so these files resolve about as cheaply as numbered ones.

Right now `Find` checks the tag bits of `link.m_value`. Anything that is not `kNumberTag` either returns nullptr when the tag is zero or calls `link.FindPendingTextTarget()`. Only numbered links reach the page lookup. In a file of non-standard identifiers every link carries `kHeldTag`, so every `Find` pays for that out-of-line call. I'll compute the tag once and move the `listIndex` extraction above the branch. Then a held link whose `listIndex` is within `RECORD_LIST_HEAD` goes straight to `g_recordIdStates[listIndex].m_textMap.FindHeld`, passing the value with its low own bits masked off. I'll add a constant for that mask built from `CRecordTextIds::kHeldFreeBits`, so the width has one source. Other nonzero tags, and held links with an out-of-range index, still use `FindPendingTextTarget`.

This only works if held values really encode the type index at `kNumberTypeShift` the same way numbers do. `FindHeld` has to exist on the text map and accept exactly the masked value. Both still need checking in the text-id code. Tests should cover three things: held links resolving to the same record as the slow path, a zero tag still returning nullptr, and numbered links behaving unchanged.